When a bridge UART's registry "Index" gives no usable port, opening it logs only "Open FF() failed." with an empty name and no reason. The user cannot tell whether the value is missing, out of range, or the wrong size, or which key and registry file to fix. I want one more line that names the UART (FFUART or BTUART), the full HKEY_LOCAL_MACHINE key and the registry file, and says what is wrong with "Index". Separately, GetComs must keep the COM ports closed until a firmware update has released its port, including while its "Successful" question is still up.

Today PortNameFromRegistry opens the side's key, reads "Index" into a DWORD and returns "COM%d:" from INDEXED_PORT_NAMES when the read succeeds and the number is in range. Otherwise it returns "". OpenBridgePort then fails on the empty name, and LogOpenFailed prints the side's failFormat. It skips the platform reason on purpose, because an empty name never reached the device map. The result is a bare "Open FF() failed." line that gives no hint of the cause.

I want the cause on the line after the failure, but only on that path. PortNameFromRegistry returns static texts that pumps read through the name words, so I don't want it carrying reason state. I will split the registry read into a small QueryIndex that returns the registry's own answer. It gives ERROR_FILE_NOT_FOUND when the key cannot be opened, and otherwise whatever RegQueryValueExW says with a 4-byte buffer. PortNameFromRegistry keeps its behaviour on top of it. A new LogMissingIndex runs only when the open failed and the name is empty. It queries again and picks its wording from the result. ERROR_SUCCESS means the value is a number but not 0 to 9, and I print it with %lu. ERROR_MORE_DATA means the value is wider than four bytes, so it is "not a 32-bit number". Anything else, a missing key or a missing value, becomes "no \"Index\" under [...]". Reading twice is cheap, and this happens only on a failed open.

The line needs the UART's own name, which BridgeUart does not have. So I add a uart field, set to L"FFUART" for SIDE_A and L"BTUART" for SIDE_B. The registry file comes from GetRegistryFileW into a buffer of REGISTRY_FILE_CHARS, a constant now declared next to the output helpers. Both strings are built with wnsprintfW into bounded buffers, so a long key or file name gets cut short rather than overrunning. The "what" buffer holds 48 characters, and the widest text I put there is the number form. A value of four bytes or fewer but of another type still reads as a number, which matches how the handset reads "Index".

Two other changes go along with this. The output helper is renamed from LogDeviceOpenFailure to LogDeviceFailure, because it now covers device and kernel control failures too, and LogOpenFailed has to call it by its new name. The other is the GetComs guard. It tested g_bUpdateBusy, but SettleRun clears that flag while the update thread may still hold COM1: with its success box up. Opening the bridge then would take the update port's line. StartUpdateThread now also sets g_bUpdatePortHeld, and GetComs should test that flag instead. I still need to check that the update thread clears g_bUpdatePortHeld when it really closes the port, including on its failure paths. Otherwise the COMs would stay closed for good.

A non-empty name that fails still gets only the platform's reason, as before, and no Index line. The GetComs message text stays the same.

For tests, the existing case with a five-byte "Index" should now expect the failure line followed by "FFUART: \"Index\" under [HKEY_LOCAL_MACHINE\\Drivers\\BuiltIn\\Serial] in no registry file is not a 32-bit number". The other expectation that mentions the registry file now reads "in no registry file". I would add cases for a missing Index, for an Index of 10 (which should print the number and the range), and for the BT side naming BTUART and Serial2. I would also add one where GetComs refuses to open while the update port is held but the busy flag is already clear.